Some new tests open named pipes, device links or sockets, or load a 300 MB one-line page. If the code under test blocks on such a read, or reads it all into memory, the test program hangs or exhausts the machine. Tests in that situation should fail quickly instead.

Tests for refusing non-files and for refusing a huge one-line page are coming. Until now the test helpers had no bound on time or memory. Opening a FIFO for reading with no writer blocks forever. A loader that slurps a 300 MB single line into memory could grow without limit before it refuses. Either fault would stall a CI run instead of showing up as a failing test. A per-test timeout in the runner is too coarse, and it does nothing about memory. So I want a scoped helper that tests construct around the risky step. It arms alarm(seconds) with SIGALRM set back to default, so the program dies loudly. It also lowers RLIMIT_AS to the current size from /proc/self/statm plus 2 GB.

The helper must never raise the limit, so it only lowers when the bound is below the current soft limit. If statm can't be read, it skips the memory part. The destructor cancels the alarm and restores both saved limit values. The old values are stored as two unsigned long long in the header, which keeps sys/resource.h out of it. Copying is deleted because two guards would fight over the alarm. What the tests should pin down is that the pipe, device and huge-page cases finish with their error messages, well inside the time.